Once a roll has started, the only way out is to stop it, and stopping draws a winner. The operator wants to call off a roll so that nobody is drawn and the journal records the cancellation. The operator also wants to be warned before a stop whose winner would fall outside a fully drawn limited prize plan.

Today a roll in DrawSession can only end through stop(), which records a winner or "nobody". There is no way to end a roll without drawing. For cancelRoll() I will not touch the winners tables. I will append a new JournalEvent, RollCancelled, whose text is "roll cancelled". If the pool was read for this roll (poolRead_), the entry carries its size; otherwise the pool field stays empty. Then I clear poolRead_ so the next roll reads the pool fresh rather than reusing a possibly stale one. The enum, its text mapping and the header comment all need the new value.

For nextIsOutsidePlan() I reuse the existing pieces instead of writing new plan logic. readPrizePlan with the same SY query gives the plan. If the plan does not apply, the answer is false. Otherwise I count the rows in YGLB with zj>0 and ask levelForNextWinner whether that count maps to kOutsidePlan. Tests should check three things: the journal entry with and without a pool size, that the pool is re-read after a cancel, and the outside-plan result at the boundary where every planned prize is drawn.